Background jobs whose answer the cycle waits for, such as a training that holds its step's verdict, currently run lowered like the writers. On a busy panel they get starved and the verdict is delayed. These jobs should keep their full share of processor time. They must still never take the processor from the cycle's or the board's thread when those wake.

Today runInBackground calls becomeBackgroundThread for every job. That names the thread and sets its own nice value to kBackgroundNice (10), and any thread the job starts inherits that value. This suits writers, since nothing waits on them. A training is different: the step's verdict waits for it, so lowering its nice value makes the cycle wait longer whenever the panel is busy. Raising it back to nice 0 would let it compete with the cycle's and the board's threads on equal terms. I would rather give it SCHED_BATCH at nice 0. That keeps its full share of processor time but stops it from preempting interactive threads when they wake. I'll add becomeBatchThread, move the naming into a shared helper, and treat a thread already in BATCH or IDLE as done. I'll leave becomeBackgroundThread for the writers, but its comment needs to say that it is only for work nobody waits on.

Threads that a job starts now inherit the batch policy as well as any nice value. So keepNormalPriority, which a camera's grab thread in a restore job uses, must also switch a BATCH or IDLE thread back to SCHED_OTHER. If the policy cannot be restored, it should log and return false. The tests should pin down five things. A job runs with SCHED_BATCH at nice 0. A plain child inherits SCHED_BATCH. A kept thread returns to SCHED_OTHER at nice 0. A writer started inside the job still runs at kBackgroundNice, and its own child can get back to normal priority. The starter stays at SCHED_OTHER with nice 0 throughout.